The pixel rectangle in the platform layer is defined as a video-specific type inside the video-target header, even though nothing about it is specific to video. It is just left, top, right and bottom in pixels with exclusive right and bottom edges. Code that needs a plain rectangle has to pull in video-target declarations to get one, and the name suggests a narrower meaning than it has. I want a general rectangle type that lives with other geometry. The renderer, presentation device, offscreen target and their tests should all use it, with no change in behaviour.

Today `VideoRect` is declared in the video-target header. It has four int edges defaulting to zero, `Width()` and `Height()` computed as right minus left and bottom minus top, and a defaulted `operator==`. It is used everywhere a rectangle is needed: `PresentedPicture::dest`, `VideoTarget::ClientRect`, `GetVideoTargetClientRect`, `PresentationDevice::Present`, `CD3DRender::FitPictureInClient` and its members, and `OffscreenVideoTarget::LastDestRect`. None of these uses depends on video. The problem is only where the type lives and what it is called.

I'm going to replace it with `platform::Rect` from a geometry header, which the video-target header now includes in place of its own definition. The replacement must keep the same members, the same zero defaults, `Width()`/`Height()` and equality. The tests compare with `EXPECT_EQ` and brace-initialise it as `{left, top, right, bottom}`, so the member order has to stay the same. I'll rename outright rather than keep a `VideoRect` alias. An alias would leave two names for one thing, and the uses I know about can all be updated together. Other users of `VideoRect` probably exist and still need a look, since any leftover will fail to compile rather than misbehave.

In this render test file, only the `using platform::VideoRect` declaration and the expected destination rectangles change. That covers the centred-rectangle test, the pixel-match cases with their full-client rectangles, and the table of pictures at other sizes. The expected values stay exactly as they are. The point is that the renamed type behaves identically: the same letterboxed and pillarboxed destinations, such as `{0, 219, 1000, 781}` and `{56, 0, 944, 500}`, must still come out, along with empty destinations being rejected by `Present`. The existing `TargetRect` and `PresentationDevice` tests already pin this down once they are switched to the new name.